The platform sources have drifted from the project's formatting style. Project headers are included in arbitrary order and mixed in with the file's own header. Several statements run past the column limit. This file, the syslog writer, shows both problems, and many other files share them. I want the whole tree to match what the formatter produces, with no change in behaviour. Style-only noise should stop turning up in unrelated reviews, and an automated format check should be able to pass cleanly.

In this syslog logger, Terminal.h is included right under the file's own header, LogSistema.h, ahead of the system headers. The formatter's grouping wants the main header first, then the system block, then project headers in their own sorted block. So Terminal.h moves down into a separate group after ctime. Three statements overrun the column limit: the EcoarNoTerminal signature, its fprintf call, and the connect-and-send expression that sets enviado in GravarLogSistema. I'll break each one where the formatter would. For enviado, that means starting the whole condition on a fresh line instead of keeping it hanging after the equals sign. The logic stays exactly the same: same severity labels, same record layout, same MSG_NOSIGNAL send, and the socket is still closed before the result is returned.

I'd rather run the formatter over the tree than hand-edit just this file. The same drift shows up elsewhere: "Plataforma/" includes sit out of alphabetical order among "Comum/", "Agenda/" and "Zip/", and long test tables overflow. A single consistent pass keeps later diffs clean. Where the formatter re-wraps something that was hand-wrapped more tightly, I accept its output rather than fighting it. That covers the novaExecucao condition and the write/pwrite and read/pread ternaries.

The one real risk in reordering includes is a header that silently relied on an earlier include. Moving ArquivosRestauracao.h ahead of Erros.h, or HospedeiroServico.h after RegistroServico.h, could expose a header that is not self-contained. So the check is simply that everything still compiles and the existing tests, including the LeitorZip ones whose tables get rewrapped, still pass unchanged. A format check in the build, if the project keeps one, would pin down that the tree stays formatted.